In the main window, 文件→页面设置 opens only a general printer setup. It does not open the report's own print dialog, so copies, orientation and page range cannot be chosen in a way that carries over to the next print. 文件→打印 also always proposes pages 1 to 2, whatever the report holds. A one-page report, taken as proposed, ends in "页码超出范围！", and a longer one prints only two pages. What I want: choices made in the print dialog apply to the prints that follow and show again when the dialog reopens. The proposed print range should match the report's real pages.

Today NSetPaperClick runs PrinterSetupDialog1->Execute(), which is the same dialog as 打印机设置. Nothing the user picks there reaches QuickRep1->PrinterSettings. NPrintClick prepares the report and asks for the first and last page with hard-coded proposals of "1" and "2". It writes the typed numbers into PrinterSettings.FirstPage and LastPage and leaves them there. The preview form's BPrintClick has the same "1"/"2" proposal and sets the printer title and range by hand. So the range is wrong in both directions: a single-page card fails the range check, and a many-card table is cut short.

I want 页面设置 to call the report's own PrinterSetup(), so its dialog edits the report's settings and opens on them again. Both print paths should ask the report for a proposed range through something like ProposedRange; the main window seeds it with 1 and the page count. If the user has set a range in the dialog, the proposal probably reflects it. The preview can then hand the range to a single PrintPages call and stop touching Printer() itself. I prefer this to reusing PrinterSetupDialog1 because that dialog belongs to the machine's printer, while copies and range belong to this report.

One subtlety is the range typed at 文件→打印. It is for one print only, so I save FirstPage and LastPage before printing and restore them afterwards. Otherwise a one-off range would silently overwrite what the user chose in the dialog. Cancel in the dialog must leave everything as it was. A range check still rejects anything outside 1..count.

The tests have to drive the real Qt dialog, not a stub. The answer hook for the common dialog queues a timer and calls RunPlatformDialog() right away; while that dialog runs, the timer polls QApplication::activeModalWidget() until a QDialog titled "打印" is up, then runs the user's actions. The tests find controls by object name: copies, portrait, landscape, allPages, pageRange, fromPage, toPage, ok and cancel. The print dialog probably needs to set those names, which still needs a look. Radio buttons are clicked on their mark near the left edge. Spin boxes are filled the way a user would: select all, type, then Tab to commit.

To check output I render the printed PDF to images. The renderer leaves PNGs beside the PDF, so stale pictures from an earlier print of the same name are deleted first, or the page counts would be inflated. The first test pins down several things. By default there is one portrait page. After choosing 3 copies in landscape, PrinterSettings.Copies is 3 and three wider-than-tall pages come out, the first equal to the last. Reopening shows 3 and landscape, and Cancel keeps three pages. Finally, one portrait copy with a 1–1 range sets FirstPage and LastPage to 1 and yields one upright page, with no message shown.

The second test checks the proposal against the report. Both range boxes are cancelled, which is how the user takes the proposal. It runs first on the stock table and expects exactly one page. It then copies the stock data files into a separate folder, repoints Table1 there and appends twelve card holders. In that case PageCount must exceed one, no error message may appear, and the PDF must have exactly PageCount pages. Working on a copy keeps the stock data untouched for other tests.